The benchmark program and several test sources have drifted from the project's code style. Many lines run past the column limit, some include lists are out of order, and trailing comments in the structs are aligned inconsistently. This makes the code harder to read and review, and every later edit risks picking up unrelated whitespace noise. Please bring these files in line with the project's automatic formatting so that a formatting check over the tree comes back clean. Behaviour must not change: the same cases, measurements, output and test results as today.

The benchmark source works, but it was clearly written by hand without the formatter. The `EngineFunction` alias runs one parameter past the limit. In `MarkedPhoto`, the JSON lookup for "stamp_box_x0_y0_x1_y1_exclusive" is a single long chain, and two declarations each set a pair of box corners on one line. `StatusMB`, `RunOnce`, `CaseName`, `TargetVerdict`, `MachineText` and the `printf` header in `main` all have lines that are too wide. Among the headers, `<ctime>` sits before `<cstdio>`. The trailing comments on the `width`/`twoMarks` fields of `Case` and on the `ms`/`cpuMs` fields of `Outcome` are padded differently from what the formatter produces.

The root cause is that nobody ran the formatter over these files, so the fix is to run it rather than rewrap lines by hand. Hand edits would only match the configured style by luck. A single formatter pass gives one consistent result across the benchmark, the live-display bench and the tests, and a later check can confirm it. I format whole files instead of cherry-picking lines, because otherwise the next person to touch them gets a pile of unrelated reflow.

The other sources need the same pass, since they share the problem. The live bench repeats the same stamp-box lookup chain and has long `InpaintPicture` calls. Its final `printf` format string also gets split differently. That is adjacent literal concatenation, so the printed text stays byte-for-byte the same even though the literal is now cut mid-phrase around "display". In the step test, `<QLineEdit>` is out of alphabetical order and several `QCOMPARE` calls are too wide. In the save-road test, the one-line `Rgb` helper is expanded into a full body, while `init` and `cleanup` are collapsed onto single lines. That looks contradictory, but it is probably just how the short-function rule treats free functions versus functions defined inside a class, so I accept the formatter's output as is.

The edge cases are all about keeping behaviour identical. Moving `<ctime>` after `<cstdio>` and `<QLineEdit>` before `<QPainter>` is harmless, because these headers don't depend on each other. Splitting a declaration like `x0 = ..., y0 = ...` across lines still declares both as `const int`. Breaking `if (c.twoMarks)` and the `StatusMB` early return onto a second line keeps them as unbraced single statements, so the control flow is unchanged. The `.arg(...)` chains in `CaseName`, `TargetVerdict` and `MachineText` keep the same order of arguments. That order matters for Qt's placeholder numbering, so I check it when I read the result. Trailing comments only move horizontally. Their text stays the same.

Nothing outside formatting should change. The case table, thresholds, the header columns printed by `main` and the targets in the live bench all stay exactly as they are. If the formatter ever wants to touch something semantic, such as a string literal's content, I look at it by hand before accepting.

For verification, there is no new behaviour to test. What I need to show is that everything builds and that the existing Qt tests still pass unchanged. The benchmark's header line and per-case lines should read the same as before. The useful lasting check is running the formatter in check mode over these files and getting no changes back, so the style stays pinned from now on.